The Transfer menu hardcodes two protocols, Xmodem and Punter. Each has its own set of timers and its own route into the session. Adding another protocol means touching the window in several places. Received batch files also have nowhere to go. I want the menu to list one row for each protocol the program knows, receives first and then sends. I also want a way to choose the folder that downloads are saved into.

Right now the main window holds two timer objects, xmodemTimers and punterTimers. Their callbacks forward a timer id to transfers->XmodemTimerFired or PunterTimerFired. The controller is built from both timers, and the session gets two routes, Punter's first and then Xmodem's. The menu rows are written out one by one for each protocol. The controller is moving to a single engine at a time, built from its row of a protocol table and served by one clock. So the window only needs one timer whose callback tells the controller that the requested time has arrived, which is transfers->TimeReached. A per-protocol timer set on the window would simply repeat the table. Instead I'll hold one wxTransferTimer, pass it to the controller, and register the single route the controller returns.

ProtocolCommands walks transferProtocols() filtered by direction, and each row calls Start with that protocol's id. Offered() decides when a row is enabled. OnChooseDownloadFolder opens a folder chooser that starts at the folder currently in use. If the user cancels and the result is empty, it leaves the setting alone. Otherwise it stores the new folder in the settings and shows it in the status bar. The timer test should check a few things. A later wakeAt replaces an earlier one. The timer fires once for each requested time. A time already in the past fires right away. wakeAt(nullopt) cancels a pending wake and clears wakeTime.